When a computer seat takes the contract, the game always picks that seat's discard itself. An outside program now playing some seats through the arena cannot impose its own discard. Such a chosen discard should be honoured whenever all six cards may legally go. Otherwise the computer's own choice should stand, so a bad choice never breaks a deal.

Today, when the dog is lifted for a taker other than SUD, retirerChien calls ecartOrdinateur, and the computer always builds its own discard. poserEcart already takes a set of positions in the merged row (the row fusionnerRangee builds) and writes it through ecrireEcart. So the missing piece is turning six imposed cards into those positions. I am adding ecartImpose and cartesImposees to EtatEcart. The new routine falls back to ecartOrdinateur when nothing is imposed. Otherwise it merges the row. For each imposed card that is ecartable, it marks the first unmarked row position with the same colour and value.

If exactly six positions get marked, I write them out. If not, because a card is missing, forbidden or repeated, I fall back to the computer's choice and do not reject the move. retirerChien has to call the new routine instead of ecartOrdinateur. A test should pin down three cases: an honoured legal discard, fallback on one forbidden card, and fallback on a duplicated card.